The fuzz seed generator has no seeds for Kelpa level files, so a fuzzer pointed at the level parser starts from nothing. That matters now because the game generator is about to write real level files and the runtime loads boards from them. I want the seed tool to accept a "kplevel" kind that fills a folder with a few valid level files of the right size. They should cover a plain built-in board, a board with a small pattern, and a partly filled header. The usage text should list the new kind too.

Today main dispatches on the kind argument to a list of writers, from datafile to cellfile. Any unknown kind prints "no seeds for" and returns 2. Nothing in the list covers Kelpa level files. The generator now encodes level files with KpEncodeLevel into a buffer of kKpLevelBytes, so a fuzzer for the decoder needs starting inputs that decode cleanly. I'll add a writer in the anonymous namespace next to write_screen_seeds and hook it into the dispatch with a "kplevel" branch. I'll also extend the usage string, since users type that name.

I'll build the seeds with the real kprules API and not hand-written bytes. KpDefaultHeader gives the header, KpBuiltinBoard gives the board, and KpEncodeLevel gives the bytes. That way the seeds follow whatever layout the encoder defines, and a change to the format doesn't quietly leave stale seeds behind. I'll make three seeds. The first is a built-in board with the default header. The second sets KP_H_STREAKS to 2 and fills ten pattern slots. The third leaves streaks at 0 with only three pattern entries, like a half-finished work file. The pattern values cycle through 4 + i % 6, so they stay small and vary. I use boards k + 3 so the seeds don't all share the same board. I still need to check that KpBuiltinBoard accepts indices 3 to 5, and that ten pattern entries fit inside the header after KP_H_PATTERN.

Files get the .KPP extension, named level0 to level2. They are opened in binary mode, and if fopen fails that file is skipped, in the same spirit as the other writers. A quick check should pin down that each seed is exactly kKpLevelBytes long and that the project's level decoder accepts each one, so the fuzzer starts from valid inputs.